The mail list pane in the main window is an anonymous QssWidget holding a MailListView, assembled inline in the MainWindow constructor. It has no behaviour of its own. It cannot follow the reader layout setting, which puts the list either above the reader or beside it. It also gives the main window no way to learn that a folder has finished loading, so pending old-mail collection can run at that point. The list pane should become a real component that adapts to the layout orientation and reports when its folder is ready.

Right now the MainWindow constructor creates a MailListView, wraps it in a bare QssWidget named "mailListPane" with a zero-margin QVBoxLayout, and stores the wrapper as a plain QWidget*. In wireSignals it hooks the view straight to the folder tree through connectFolderTree(getMailFolder()). applyReaderLayout flips m_rightSplitter between Qt::Vertical and Qt::Horizontal according to the data of ACTION_READER_LAYOUT, but the pane cannot act on that. The wrapper is a plain container, so it has no way to change its own arrangement or emit anything when a folder finishes loading.

I'll use a dedicated MailList widget from maillist/MailList.h in place of the wrapper and change the member type in the header to match. MailList owns the view, and MainWindow takes m_mailListView from mailListView(). That keeps the existing sigMailSelectionChanged connection to showSelectedMail working unchanged. I'd rather wrap the view than subclass MailListView, because the pane is the thing the splitter holds and may grow more chrome than the view alone. The object name "mailListPane" stays, so stylesheets keep matching. Wiring to the folder moves into initAfterShown(getMailFolder()). Its sigFolderReady goes to collectOldMailIfPending, probably so old-mail collection waits until the list really has content and no longer races the folder switch.

applyReaderLayout must also tell the pane its orientation. I'll pass 2 when the list is above the reader and 1 when it sits beside it. The meaning of those integers is set inside MailList and still needs a look to confirm which value stands for which layout. The call runs on every layout or preview-pane action change, so it must be cheap and idempotent. A test should check three things: toggling ACTION_READER_LAYOUT updates the pane's orientation, selection still reaches the reader, and sigFolderReady triggers collectOldMailIfPending only after a folder loads.